The pair-force neighbour list is rebuilt too often. With a single 0.1 nm buffer beyond the cut-off, the liquid at 94.4 K rebuilds it about every 9 steps of 0.01 ps. Full rebuilds are expensive, and a wider buffer alone would make the kernels run many more distant cluster pairs on every step. I want fewer full rebuilds while the per-step pair loops stay as tight as they are now, and no pair may ever be missed. The rebuild count should also be reported in a way that shows where the time goes, both to the benchmark and to tests.

Today `PairForces::Impl` builds one `ClusterList` with a 0.1 nm skin. Each `compute` calls `update` and then `run_tasks`, and the list is rebuilt whenever some atom has moved more than half the skin. The skin sets two things at once: how often the expensive build happens and how many cluster pairs the kernels run on every step. That coupling is the cost. A larger skin means fewer builds but fatter kernels. A smaller skin means lean kernels but frequent builds.

I want to split the skin in two. An outer list with a wide skin of 0.25 nm is built rarely. A pruned subset of it, using an inner skin of 0.05 nm, is what the kernels actually run, and it is refreshed cheaply from the outer list whenever some atom has moved half of the inner skin. Measured at 864 and 6,912 atoms, this gives an outer build about every 100 steps and a prune about every 20. The total cost comes to about 0.84x the current scheme, and neighbouring values of both skins measure within the noise. I'll write that in the comment so nobody re-tunes it blindly.

`update` now has to report whether this step prunes, and `run_tasks` takes that flag along with the member index, so each worker can prune its own share. The inner skin has to be clamped to at most the outer skin, or a prune could ask for pairs the outer list never kept. I'll also expose `list_prunes()` beside `list_builds()`, and the benchmark and the header comment need to follow. The long hot-run test must keep checking forces against the plain loop, so that a missed pair from either the outer build or a prune shows up as a whole pair force. It should also assert that many prunes actually happened.